Every zorvane-cli command parses its own arguments by hand today. Each one checks for --help on its own, builds its own usage-error text and rejects stray arguments in its own way, and the results differ from command to command. Option handling, the help text, subcommand errors and exit codes should all behave the same across every command and subcommand. "zorvane-cli COMMAND [SUBCOMMAND] --help" should print focused help. A bad argument should exit with status 2 and print the reason and the relevant usage line on stderr.

Right now a Command exposes usage(), usageFor(args) and run(ctx, QStringList), plus a static asksForHelp and two protected usageError overloads. Each command takes its options off the raw list by hand. history fairness is a typical case: it calls CliOptions::take and takeOrder, checks for leftover arguments, and uses its own refuse lambda to print the usage. This duplication is where the inconsistency comes from. Every command reimplements "unexpected argument", number validation and its usage wording.

My plan is for each command to declare what it accepts instead. It will provide subcommands() and a syntax(sub), and a single dispatch() in the base class will do the shared work. That work is picking and validating the subcommand, answering --help or -h, parsing into CliArguments, and only then calling run(ctx, sub, args). I'm moving usageError onto CliContext, with a usage field that dispatch sets before it parses. That way run() can still report semantic errors, such as "--last takes a number of draws", using the right usage line without knowing its own syntax. usages() takes the place of usage() in the top-level help listing, one line per subcommand. I'm leaving usageFor in the past: a syntax per subcommand makes it unnecessary.

Edge cases need care. --help given as the first word of a command that has subcommands prints every usage line. A missing subcommand has to name the valid choices. An unknown subcommand is a usage error. --help after a valid subcommand prints that subcommand's full help. Every command's run signature changes, as does main's registration and help output, and the global options probably go through the same parser. Tests should check exit code 2 with the message and the usage line on stderr, help on stdout with exit 0, and unknown or missing subcommands.